Form inputs are read and recorded by raw control names: string constants such as the axial-level control, and bare widget names like "ComboBox1" and "Edit65". A misspelt or stale name is caught only at run time. Inputs should be named by a checked, typed identifier across the GUI and CLI, so that a wrong field fails to compile.

In the curvature page, Button41Click checks the typed axial levels against the range of the level control, which it looks up through the string constant kLevelControl. The source map passed to show_curves is keyed by std::string control names. Elsewhere, the CLI reads values by literals like "Edit65". None of these names are checked by the compiler. I am moving every lookup to the Field enum. Here that means field_range(Field::MmAxialLevel), and the source map becomes std::map<Field, std::string>. The member source_ probably needs the same key type in the header.

I am not keeping string aliases alongside the enum, because two ways of naming one field would let them drift apart. Anything that fills or reads the source map has to switch in step: the caller of show_curves and any code that compares source_ against current inputs. A test should confirm that the level range used by the page is the same one the CLI's --level check uses.